The patients code depends on the whole workstation object and on a core Windows-1252 helper. Recall, session rebuilding and the settings-to-folder mapping all take the full Workstation, so the patients library cannot stand alone. Patients should depend only on its own state and the platform layer, so the dependency runs one way.

Today this file builds a DatabaseFolder from a core::Workstation. It reads the tests folder, site tag and month texts from settings and texts, and it converts folder text with core::cp1252_to_utf8. The consultation code next to it also reaches into the workstation for recall_consultation and rebuild_sessions. That makes patients depend on the workstation aggregate, which probably also wants to include patients' state, so the layers are tangled. I will move database_folder out to the workstation side as workstation::database_folder, next to the recall code, and drop the core/workstation.h include from the patients header in favour of patients_state.h. settings_folder_path stays in patients, because it only needs a string and a data folder. The Windows-1252 conversion now comes from platform/cp1252.h, so every caller changes from core:: to platform::, including the CLI and the name-building code.

Behaviour should not change. A relative tests folder still resolves inside data_folder. An empty data_folder still leaves the path as it is. The patient-list maintenance test now builds a workstation::Workstation and calls workstation::database_folder. It should still show that rebuild, merge and correct leave the session fields (last name, test count, consult second) untouched. Other users of the old names still need a look.